Message handlers invoked by the host-link framer have no way to learn that the connection is closing. The framer itself stops between messages, but a handler doing long work runs to completion. Handlers should receive the connection's closing signal so they can stop promptly on shutdown. The benchmarks and test sinks need to keep building.

Right now MessageFramer::ProcessReceived takes a const std::atomic<bool>& running and checks it only at the top of its framing loop. When running is false, it releases the screen hold and returns false. Dispatch passes only address, code and the message span to IHostMessageSink::DispatchHostMessage, so a handler never sees the flag. I could pass the same atomic<bool> reference into the sink. I would rather replace it with a CancelToken and hand that same token to DispatchHostMessage. That gives one cancellation concept that reads as "closing" and not as an inverted "running". The header also no longer needs to include <atomic>.

Every sink implementation has to take the new parameter. That includes CVantorCmd, the counting sink in this benchmark, and the null, thread-safe and recording test sinks. Each driver of ProcessReceived creates a CancelToken in place of the atomic. Dispatch's catch-all handling of handler exceptions stays as it is. The existing test that cancels the token before feeding two messages should still expect false, no events, and the screen hold released.